The monkey test and the manual test each fill the command registry by hand: six per-module register calls, plus a separate installCardPrints step in the monkey test. This can drift from what the program actually installs at start. The tests should set up commands exactly as the program does, from one shared place.

Today the monkey test calls cards, stock, norms, reports, menu and service registerCommands one by one, then cards::installCardPrints so the stock-card browser's print buttons do something. The manual test repeats the same six calls but skips the print install. If a module is added, or the startup wiring changes, every copy has to be edited, and they already differ. I want one program-level entry point that does everything the program does at start: all six registrations plus hooking the card prints. Both tests then call only that. This is better than keeping a test helper, because the tests should exercise the real wiring.

Because that wiring now covers the card prints, the preview glue leaves skltisk. That is showCardPrint with its "Není vybraná žádná skladová karta!" warning, previewCardDetailed and installCardPrints. skltisk keeps building documents, and buildCardDetailed still returns nothing for an unknown card. The CardPrint test of the buttons goes too. Its check probably belongs with the new owner, and where it lands still needs a look. That check covers three things: nothing happens before install, both documents are captured afterwards, and an empty card number gives the warning.